The skeleton model knows about the UI today. The loaders take the on-screen bone tree and fill it while parsing, and the skeleton itself keeps the tree-item handles for its bones. Because of that, tests have to build a scratch tree just to load bone data, and model code cannot be used without a widget tree. Bone data and skinned meshes should load without any tree. The application layer should own the bone-to-tree-item mapping and fill the tree itself after a load succeeds. The visible tree labels stay as they are now.

Right now `Commands::openMesh` calls `LoadBoneData(app_.model, path, shell_.boneTree())`, and `openSkinnedMesh` passes the tree into `ReadSkinnedMesh`. `FillBoneTree` writes its handles into `skeleton.treeItems`, so every caller reads tree items off the model: `selectRootItem`, the expand loop, and the emptiness check in `newModel`. The coupling runs through a data structure that should only describe bones. That is why the layout test had to make a `RecordingBoneTree` just to load a .dat file.

I will give the application a `boneItems` map and make `FillBoneTree` take a const skeleton plus that map. The loaders drop the tree parameter, and the commands call `FillBoneTree` only when the status is good, inside the busy scope. I could keep `treeItems` on the skeleton and only stop passing the tree in, but handles into a widget tree would still live in the model and go stale independently. The two load paths label the root differently. The .dat path shows "Root", and the skinned-mesh path shows the bone's own label with index 0. So `FillBoneTree` takes a root-label choice, and `openSkinnedMesh` asks for the named form.

Since the map now lives outside the model, resetting `app_.model` no longer clears it. `newModel` must clear `boneItems` explicitly, and so must the `openSkinnedMesh` branch that clears the tree when no bones are loaded. Otherwise stale handles would be selected or expanded. `newModel`'s check before clearing the tree now looks at `boneItems`. Tests and the tour script need to switch from `skeleton.treeItems[i]` to `app.boneItems[i]`. The panel tests should keep asserting that selecting `boneItems[n]` round-trips through the panel's selection signal.